The shared helpers for reading integers and trimming text have Portuguese names (LerInteiro, LerInteiroPadrao, ConverterInteiro, Aparar, CamposDaLinha), while the code around them, such as IniFile, TrimBlanks and HidePassword, is in English. The updater's executor also wraps HidePassword in a one-line alias that adds nothing. The mix makes the code harder to read and search. The helpers should have English names everywhere they are declared and used, and the redundant alias should go. No behaviour should change, and that includes the user-facing error texts.

The integer helpers are declared next to IniFile. LerInteiro accepts an optional sign and decimal digits, or hex digits after "$" or "0x", within the signed 32-bit range, and returns false for anything else. LerInteiroPadrao returns a fallback when parsing fails. ConverterInteiro throws vr::Exception with "'x' não é um valor inteiro válido". In the executor, Inicialize reads CdSistema with LerInteiro, ProcesseRegistro converts nuControle and cdTipoOperacao with ConverterInteiro, and the installed control number is read with LerInteiroPadrao and a kNaoInstalado fallback. Aparar checks whether the password is blank before decryption, and trims the patch output lines and the CRC values. SemSenha is a local function that only returns HidePassword(texto).

There is no bug to fix. The cost is in reading the code: readers switch languages within one expression, and a search for "trim" or "parse" misses the main helpers. I am renaming to ParseInteger, ParseIntegerOr, ToInteger and Trim, and CamposDaLinha becomes LineFields in the history reader. The names describe what each helper does. The "Or" suffix marks the fallback variant, and ToInteger sits apart from ParseInteger because it throws where ParseInteger returns false. I am dropping SemSenha and calling HidePassword directly at each place that logs or reports an origin: RegistreOrigem, the "De :" log lines, the exception texts for failed updates, copies and ZIP copies, and the alternate local update message. The wrapper adds no behaviour. Its comment only restates that the password in "user:password@" shows as "***", and that belongs with HidePassword.

I considered keeping the old names as forwarding aliases for a transition period. I prefer a clean rename. The helpers are internal to the project, and aliases would keep the mixed vocabulary alive and leave two names for every call. The domain vocabulary stays as it is: TvrUpdExec, ValorCampo, Traduzir and the Portuguese log and exception texts are product-facing or tied to the data files. The parameter names texto, valor and padrao in the declarations can also stay, since they are not part of the call interface.

The rename has to cover every caller. That includes HistoryKeyIndex::SameKey and Rebuild, TvrUpdVerificacao (ReadCurrentRequirement, ConstaNoHistorico, CompareCRC, VerifiqueIntegridadeSistema, AtualizeExecutor), IniFile::ReadInteger and the history reader's LerChave, RegistrarAtualizacao and AtualizarDadosArquivos. The header comments that mention LerInteiro and Aparado should name the new identifiers. Aparar's definition, and whatever Aparado refers to, live elsewhere and need renaming there too. A grep for every old name across the project should come back empty before I finish.

A few edge cases need a check. Trim is a short, common name, so I need to confirm nothing else in the vr namespace or an included header already declares a Trim or ToInteger overload taking std::string_view or std::string, or the calls could resolve to something else. Trim is also distinct from TrimBlanks: the header says table values lose every control character, while TrimBlanks strips only spaces and tabs. That difference must survive the rename. The exception message from ToInteger keeps its exact Portuguese text, because the history index catches vr::Exception around these conversions and the text may reach logs or users.

Tests should pin down that behaviour has not moved. ParseInteger should accept "+12", "-5", "$FF" and "0x1A", and reject the empty string, trailing characters and values outside 32 bits. ParseIntegerOr should return the fallback on failure. ToInteger should throw vr::Exception with "'abc' não é um valor inteiro válido". IniFile::ReadInteger should still fall back on a non-integer value. For the executor, an origin with "user:password@" should still appear with "***" in the log lines and exception texts, and the password itself should not appear.